Code that reads peers from the router gets raw records and converts each one to a typed peer by hand at every call site. The edit, save and lookup paths repeat that conversion. I want these paths to take typed peers from the moment a read succeeds, so each conversion happens once and the duplicates can go.

Today the read functions such as list_peers, list_peer_addresses, list_peer_names_and_addresses and find_peer_by_id return RouterRead of RouterRecord. Each caller then runs wg_peer on each record. held_by_another does it in its loop, choose_peer does it when it compares public keys, and edit_peer and kept_unless_taken convert records they were handed. I don't want to change what the readers return, because they keep the record's attributes and other code probably relies on that. Instead I'll add two small adapters next to the read declarations. One turns a list read into a list of peers, and one turns an optional read into an optional peer. Both keep ok, error and reason as they are. A failed read still carries an empty value, so that case is safe.

With those in place, edit_peer, kept_unless_taken, choose_peer and SaveRequest.loaded can take WgPeer. The RouterRecord overload of is_private_key_of goes away. Checks like loaded.isEmpty() become is_listed, which I still need to confirm works for a default-constructed WgPeer. Tests should check that an error and its reason pass through both adapters unchanged, and that an empty optional stays empty.